The host test does not cover three things that real hosts do. Some hosts carry hundreds of KB of thread-local data of their own, and glibc takes that out of the stack size each new thread asks for, including Velmora's worker threads. Nothing checks that workers survive this. After a fork, the child's workers should now come up by themselves without waiting for a call, and the fork test does not check that either. Finally, the bytes are only compared between runs, never against a known single-thread result. Without these checks, regressions in these areas would go unnoticed.

Today the host program opens a Lua state, loads Velmora from the directory it is given and renders a fixed list of jobs. In `Threads` it renders every job sequentially and then checks that many threads reproduce those hashes. In `Fork` it renders the first and last jobs, forks, and checks that the child gets the same hashes and can fork again. Every comparison is relative: if the sequential result were itself wrong, for example because the workers split rows differently, everything would still agree. I want one absolute anchor. `kLastJobHash` records the last job's bytes as one thread renders them. `Threads` checks `expected.back()` against it and `Fork` checks the parent's `expected[1]`, each with its own message, so a failure says which side drifted.

The second gap is thread-local storage. glibc carves a thread's static TLS out of the stack size passed to pthread_create. A host with a large `__thread` block therefore quietly shrinks the stacks the pool sets for its workers. I don't want to bake a large block into every build, so it is opt-in through `VELMORA_HOST_TLS_KB`. With the macro defined, `tScratch` is a `__thread` array of that many KB, and `TouchScratch` fills it with memset. Without it, the function is an empty stub so call sites stay unconditional. I call it in `main` and at the top of each thread in `Threads`. The reservation hits Velmora's own workers regardless, because it is static TLS of the executable. Touching it in the host threads just makes the host's behaviour realistic. Probably the pool's pthread stack sizing needs to add the static TLS size on glibc, and the new `<dlfcn.h>` include there suggests that is where it gets queried. I still need to look at how it is computed.

The third point follows the pool's new fork behaviour. The fork handler now starts the child's workers in the background, as the opener does, instead of waiting for the first call. The test should see them appear before any render. `ThreadsNow` reads the `Threads:` line of /proc/self/status and returns -1 if it can't. `WorkersComeUp` expects one worker per processor beside the child's own thread, so the total is `hardware_concurrency`, capped at 256. It polls every 10 ms, up to about ten seconds, and on failure prints the count it saw and the count it wanted. The child then returns 2, which keeps that failure distinct from the existing mismatch code 3.

The edge cases are where the default count does not apply. If OMP_NUM_THREADS is set, the count is not the default, so I don't guess it. With fewer than two processors there may be no workers at all. Where /proc is unavailable, the count can't be read. In each of these cases the check passes rather than giving a false failure. I use "at least" rather than "exactly", because the child may legitimately have more threads than the target.

A fixed thread count would be simpler, but it would fail on every machine with a different core count. A longer fixed sleep would be slower and still flaky. Reading the kernel's count needs no hook into the library, so the test exercises the product build as it ships.

Taken together, the test now pins the exact bytes of the last job in both tests. It checks that the forked child reaches the default worker count on its own, before any call. In a build with the macro set, it runs threaded renders under a heavy host TLS load, where a worker stack that is too small should show up as a crash. The usage text and the other tests stay as they are.